The command-line tool and the window each decide for themselves which files count as a KISS capture or a SatNOGS export, so they can drift apart. I want one shared definition of the input kinds and how they are recognised, so both front ends accept and refuse the same files.

Right now the CLI owns the InputKind enum, which includes a Refused value, and an InputKindOf that checks whether the whole path ends with ".kss" or ".csv", ignoring case. ParseCliArguments compares the result against Refused to reject an input. The window's open commands and drop handling probably make the same decision separately. I'll move the kinds into a shared session module with one table per kind: extension, dialog filter, reader and fresh-load behaviour. InputKindOf there returns an optional with no Refused member, so every caller has to handle "none" explicitly instead of passing a sentinel on to a reader.

The CLI header drops its enum and declaration, and the CLI source includes the shared header and tests the optional. The usage error text, "<path> is not a valid input file!", stays as it is. The window side still needs a look so that it uses the same lookup. Tests should pin down that ".KSS" and ".Csv" are accepted, that other extensions produce the usage error, and that a dot in a folder name does not count as the file's extension.